The test host files every GROUP a plug-in makes under an anonymous key of "ACAD_GROUP" and makes that dictionary its owner. Real hosts do not do this, so a plug-in that never files its own groups still passes here. A made group, dictionary or xrecord should belong nowhere until the plug-in adds it to a dictionary. It should also be possible to act as the hosts that set the owner on dictadd. The audit should report groups that are not filed, and tracing should show the lists passed to entmake. Malformed dialog answers should be rejected.

Today, when an entmake'd object is a GROUP, MakeObjectOrRefuse does the plug-in's work. It searches the group dictionary for a free "*A" key, files the group there, and sets the owner to that dictionary. The other made classes already get no owner. Because of this, a plug-in that never calls sds_dictadd for its group looks correct, and group tests assert a 330 owner that a real host would not supply. I want made GROUP, DICTIONARY and XRECORD handled alike: no owner and no filing. The reactor run in the list does not count as an owner. The plug-in must add the object to a dictionary itself, a group to "ACAD_GROUP".

Hosts disagree on the next step, so I am adding a switch rather than choosing one behaviour. When it is on, sds_dictadd makes the dictionary the 330 owner of what it adds. It stays off at first, which is the strictest host. When sds_dictdel removes an object the dictionary owned, that object is left with no owner. A reset of the drawing keeps the setting, so a test can turn it on once and reset between cases. The session script gets an "entry-owners on|off" verb for it, and dictadd gains a "groups" target that reaches "ACAD_GROUP" from the named-object dictionary.

Other behaviour in this header changes too. The audit marks a group "not filed" when "ACAD_GROUP" does not hold it, and its closing summary line counts such groups. That makes an unfiled group show up in any take-off comparison. The audit text no longer lists the named-object dictionary's record under KEY, so the implementation probably needs a look to match. Tracing now writes "[entmake] list" for sds_entmake and sds_entmakex. Tests can then pin the exact list handed to the host: the reactor run naming the group dictionary, then the "AcDbGroup" subclass marker, then the group data. sdshost_queue_dialog already refuses an answer that names no template. It will also refuse an answer that does not end with "ok" or "cancel", and the session's error message says so. Separately, NextEntity must cope with a sub-entity whose owner is gone instead of dereferencing it.

Tests should pin several cases. A group is filed exactly once whether or not entry owners is on. Its 330 equals the group dictionary only when the switch is on. Anonymous keys are never reused across several groups. The traced entmake list carries the reactors and the subclass marker. The audit line shows an unfiled group. A dialog answer without "ok" or "cancel" at the end returns SDS_ERROR.